The browser extension's Flash bar and side panel can't ask the native host for a few things they need. Saving a page sends only the top document, so movies inside frames are missed. There is no way to open the Options, About or Help dialogs through the host. A movie in the Flash folder can only be opened by file URL, and its bytes can't be fetched. I want the host's request parser to accept a frames list on save-page, a dialog request naming which dialog to show, and a read-movie request for a folder item with an optional starting offset.

Right now readRequest knows ping, probe, options, folder-tree, open-movie, save-movie and save-page. For save-page it keeps only the single snapshot text. kindNamed rejects any other kind name. The handler side is getting a dialog path and a readMovie path in the folder requests, and save now builds a window from the page snapshot plus its frame snapshots. So the parser has to produce request.frames, request.dialog and request.offset.

For frames I'll reuse the snapshotTexts helper, which takes a member name and a limit. It returns an empty list when the member is absent, and it refuses anything that is not an array, is larger than the limit, or holds a non-object. I'm passing kMaxFrames as the limit; that constant and the new FlashRequest fields still need to be declared in the header. Dialog names map through a small table onto FlashDialog: options, about, help. An unknown name is refused, and only the first 64 characters are echoed so the error text stays bounded. read-movie reuses itemPath, just as open-movie does, so the folder code can resolve the item the same way. The offset defaults to 0 when missing and must be an unsigned whole number, so negatives and fractions are refused. Whether the offset lies past the end is left to readMovie, which checks it against the file size.

Tests should pin down several cases. Both new kind names parse. A save-page with no frames yields an empty list, and one with too many frames is refused. A non-object frame is refused. An unknown dialog name is refused with the quoted, truncated name. A missing offset reads as 0, and a negative or fractional offset is refused.